When an owner handler fires during insert, append or change on a block, hash, binary or similar series, anything it raises or throws is dropped. The mutation just keeps going, and the caller never learns that the handler unwound. These operations should report the unwind to their caller, as remove, clear and trim already do, so that errors and non-local exits from owner notifications are not silently lost.

Right now insert and change return void. They call series::notify_owner, use its bool result to decide whether to re-read the series and whether to send the "inserted", "appended" or "changed" follow-up, and throw away the second call's result entirely. An unwind from the handler has no route back to the caller. I am switching notify_owner to return an Unwind code and pass ownership through a bool pointer. The after-notification passes nullptr because only the first call's ownership matters. insert and change then return Unwind and pass any nonzero code straight back. In the variant that holds a StackMark, the early return goes through mark.pass(code) so the stack is released correctly. The early exits for empty input or dup < 1 return UNWIND_NONE.

Because the signatures change, callers of block::insert and block::change, and probably the native action dispatch, need to be checked so they propagate the code instead of dropping it. In the hash-table test, the bare insert and change calls become EXPECT_EQ(..., UNWIND_NONE), matching the existing remove and trim checks. That pins down that an ordinary mutation with no handler reports no unwind while the index stays consistent.